A pane recovered after the program did not end normally loses something that a normally opened pane keeps. When a file is read, a line whose bytes its text cannot encode back to (for example, a stray invalid byte shown as U+FFFD) is written back unchanged on Save, as long as the user has not edited it. After a crash and restore, Save should do the same for such lines, byte for byte. Otherwise, recovering an unsaved page quietly rewrites lines the user never touched.

Today the recovery test fixture gives the restored HTML pane only a text, a file, hasFile, GB18030 and CRLF. The Save test then only checks that page.html no longer holds its on-disk content. That says nothing about what is written. Elsewhere, TextFileFormat now carries keptLines: a line index, the text as read, and the original bytes. Save writes those bytes for an unedited line. The messages in frmM promise that unchanged lines are written back as they were. A snapshot that loses keptLines would break that promise after recovery. The snapshot writer and reader probably need to store and restore this part of the format, and I still need to look at how they serialise it.

To pin this down, I give the HTML text a second line. It holds a U+FEFF and a U+FFFD inside a paragraph, and I keep the bytes it was read from. Those bytes include a GB18030 four-byte sequence followed by a lone 0xFF, which decodes to U+FFFD. Re-encoding the line cannot reproduce that 0xFF, so only the kept bytes can. The fixture leaves changesFromLine at what is probably its default of zero. That lets mayRewrite pass without asking, and the existing check that Save shows no dialog still holds.

After Save, I read page.html raw with QFile and compare its exact bytes. The expected value is the first line encoded with QStringEncoder("GB18030") plus CRLF, then the kept bytes verbatim plus CRLF. This also checks that the line-end choice applies around a kept line. I compare hex strings with spaces, so a failure shows which byte differs rather than unprintable noise. The check also needs QFile and QStringEncoder includes.